The display-mode state is stored as the bare numbers 1, 0 and -1, and code that sets or tests it has to remember what each number means. The three modes need readable names, so call sites stay self-explaining and cannot quietly use a wrong value.

Right now the header comment for auto_display spells out the encoding: 1 means automatic, where the display thread composes about 30 frames a second; 0 means manual, where frames are composed only when the program calls display_now; and -1 means switching to manual. Every writer and reader has to repeat those literals. The definition initialises auto_display to 1. The same cleanup is going on elsewhere: display_hold now uses HOLD_ASKED and HOLD_GRANTED, the cursor code is getting named constants, and scr_locate callers pass LOCATE_ROW | LOCATE_COLUMN instead of 3.

I'll put inline constexpr int32_t constants next to the atomic, named DISPLAY_AUTOMATIC, DISPLAY_MANUAL and DISPLAY_SWITCHING. They keep the same values, so any state already stored or compared keeps its meaning. I'll also reword the comment to describe the modes instead of the numbers. An enum class would be stricter, but it does not fit a std::atomic<int32_t> without casts at every use. The definition should start at DISPLAY_AUTOMATIC. The places that store or compare this flag should probably switch to the names too, but they still need a look. Nothing changes at runtime, so the existing display tests should pass unchanged.